The rack program can be driven remotely only over OSC, while qz7cont alone is getting a web remote. Operators of a headless qz7rack also want to watch and control every deck from a browser. That remote should be configurable from the command line (--http ...) and from an [http] section in the config file, with the command line winning over the file just as it does for [osc] and [log].

Today RackService holds the Rack, an EventLog and an optional OscServer. RackOptions carries remote options for --osc and log options, and RackSetup merges the file's OscSection and log settings with them. Nothing in the rack gives a browser a view of its decks. I want the web remote to sit alongside OSC in the same way. RackOptions gets a WebOptions field that the parser fills through the shared web-option taker. RackSetup keeps the file's [http] section, the merged options, and the token read from the token file. That way a bad port or an unreadable token file fails in loadRackSetup, before anything starts. It also probably lets --check-config catch it, though that still needs a look. The service owns a WebServer through a unique_ptr, exposes it through web() next to osc(), and has a private showDecksOnWeb helper. That helper hands the rack's decks to the server, much as qz7cont passes its one deck through setDecks.

The tricky part is teardown. The web server holds sessions on decks, so the destructor has to drop it before rack_.shutdown(), not let member order decide. A SIGHUP reload can change the set of decks, so the list the server shows probably needs refreshing then too; I should check how the reload rebuilds decks. Tests should pin down that the command line overrides [http], that a missing token file fails loading, and that startup logs the address and port.